Today the contrast window only lists the ratios for the current colour scheme as typical vision sees it. It does not show how the scheme looks to people with protanopia, deuteranopia or tritanopia, or whether links and visited links still stand out from the text for them. A scheme can pass for typical vision and still fail for a colour-blind reader. The window should show each vision type side by side, with the scheme as that vision sees it and its own pass/fail checks, plus a summary of where links blend into the text. Everything must update live as the colours change, and no caption may be cut off.

The contrast form today has four columns of ratio rows: a heading row at headingTop, then rowCount rows of rowHeight starting at rowTop. Its client area is a fixed 430 wide and rowTop + rowCount * rowHeight + 8 tall. Every figure it shows is computed from the raw scheme colours: background, text, link and visited. Nothing in it simulates colour vision deficiency. A scheme whose link and text colours differ only along the red–green axis therefore looks fine here, yet it collapses for deuteranopia.

I want the per-vision arithmetic to live in core, in a VisionChecks unit, so the form only lays it out. For each entry of visionTypes, simulateScheme gives the scheme as that vision sees it. checkVisions returns, per vision, the five ratios: text, links and visited on the background, and links and visited against the text. linkBlendSentence turns those results into one summary line. Keeping this out of the form lets core tests cover the maths and keeps the window code about placement. Putting everything into the existing ratio table as more columns is the obvious alternative, but it crowds a table already built around its four Column entries. A separate band under the table, with a caption column and one column per vision, reads better.

The layout follows from the existing constants. visionTop sits below the last ratio row. Under it go a bold centred name, a tile that is a TPanel coloured with the simulated background, and rowCount check labels at checkStep spacing. The blend sentence goes last. The window size then comes from these constants instead of 430. The form exposes previews() and blendLine() so tests can read the labels, and each VisionPreview holds name, tile, text, link, visited and the checks. The sample labels sit on the tile, so their colour must be the simulated background and their fontColor the matching simulated foreground. Each check caption is ratioText plus ":1 ✓ pass" or ":1 ✗ fail". The threshold is 4.5 for the three on-background rows and 3.0 for the two against-text rows. The comparison is >=, so a ratio exactly at the level passes. The previews must refresh wherever the ratio rows already refresh: slider moves, radio choice and paste. I still need to check that they all go through one update path.

Width is the other edge case. Captions like "Visited on background" get 150 pixels, and each vision column gets 96. A long ratio such as "21.00:1 ✓ pass" or a long blend sentence could overflow in MS Sans Serif 11. The labels are fixed-size, so clipping would be silent.

The tests should pin down three things. First, the four vision names in order. Second, that after each change every tile, sample colour, check caption and the blend line match what checkVisions and simulateScheme give for that scheme. The default scheme of black, white, teal and aqua should say visited links blend for every vision type. Next I set red text through RBText and the green and blue sliders with the Home key, then paste LINK="#CCFF33" VLINK="#FFFFFF". The blend line should then name deuteranopia alone, with links against text at 2.66:1 fail there and 3.41:1 pass for typical vision.

Third, a test pastes a light scheme with close grey text and link colours. It then measures every TLabel caption with QFontMetrics horizontalAdvance and checks that it does not exceed the label width. That test file then needs the VisionChecks, Panel, QtPrinters and QFontMetrics includes.